The open project's file name lives in a bare global string, `core::ProjectFileName`. Any code can assign or clear it, and `InitGlobals` resets it along with unrelated send and frame counters. Loading and saving also go through hook pointers that tests must install and clear by hand. As a result, the name can drift away from the document it belongs to, and the tests exercise plumbing instead of behaviour. The name should belong to the program's document and be read through that document, and the start-up load and save should be called directly. The existing behaviour must not change.

Today the name of the open project is the mutable global `core::ProjectFileName`. `ui::LoadStartupProject` assigns it after a successful load. Tests clear it with `.clear()` between cases. `core::InitGlobals` blanks it together with `SectorsSent`, `SendFinished` and `FrameReadyEvent`, and the `InitGlobals` test checks that it comes back empty. The document is a separate thing, `ProjectTree()`. Saving and loading are reached through `SaveProjectHook` and `LoadProjectFileHook`, which only work once `InstallXmlProjectHooks` has run. So the tree and its file name are two unrelated globals tied together only by convention.

I want the name to be owned by the document. `ProgramDocument()` replaces `ProjectTree()`, and `SetFileName` becomes the one way to write the name. `core::ProjectFileName()` becomes a read-only accessor, probably forwarding to the document, so that readers keep a short spelling but no code can assign to it. I could have kept the global and only added a setter next to it. That would still leave the name outside the document and still reset from `InitGlobals`, so it misses the point. The hooks go away too. `LoadLastProject` takes `core::LoadProjectFileOrThrow` directly, and tests call `SaveProject()` directly. That is why the startup source now includes `project_document.h` and `project_xml_commands.h`.

Because `InitGlobals` no longer owns the name, the `InitGlobals` test must stop setting `"/x.qm"` and stop expecting it to be empty. It keeps the counter and event checks. Every fixture that relied on `InitGlobals` to blank the name now has to clear it itself. It calls `ProgramDocument().Clear()` followed by `SetFileName("")`, in both setup and teardown. I should check whether `Clear()` also resets the name; calling both explicitly avoids depending on the answer. In the startup loop, each case resets with `ProgramDocument().SetFileName("")` instead of `.clear()`. Other readers such as `CurrentScreen` also become calls. I still need to look through the rest of the project for remaining uses of the global and the hooks.

Edge cases to preserve: a failed start-up load must leave the name empty, so that a later save cannot overwrite the unread file. A missing reader must leave the named file alone. A missing config must be created empty, with a default screen and no name. A first save asks for a name, appends `.qm` and keeps the result. A second save proceeds without asking. A cancelled save leaves the name empty.

The tests should pin down each of those through `ProjectFileName()` rather than the old variable. The round trip matters most: save with a name, clear the document and the name, start up again, and get back the same screen and the same file name. That proves the name survives together with the document and is set only by a successful load.